SmallVec::emplace_back is a hot call, but today every call site inlines the whole function, including the rarely taken spill-to-heap path. That bloats callers and makes the common case harder for the compiler to optimise. The inline-storage path should stay small and fast. Behaviour when the vector grows past N must stay exactly as it is.

Right now emplace_back nests two checks. If the vector has not spilled and n_ < N, it placement-constructs into inline_data() + n_, bumps n_ and returns the element. Otherwise it calls spill() when not yet spilled, then forwards to heap_.emplace_back. Because everything sits in one template body, each instantiation inlined at a call site also carries the spill logic and the heap vector's emplace_back. That is probably the bulk of the code, and it only runs once the inline capacity is used up.

I'll merge the fast path into a single condition marked [[likely]] and move the rest into a private member kept out of line with [[gnu::noinline]]. That member spills if needed and then emplaces on heap_. I'm not marking the slow member [[gnu::cold]], since heavy users may live mostly on the heap. Forwarding twice is fine because the arguments stay references until the final construction. The spill-once logic and the order of events are unchanged. Tests should cover pushing exactly N elements, then the N+1th (which triggers the spill), then further pushes after the spill. For each, check the returned reference, the size and the stored values, and include a move-only type to make sure forwarding still works.